The X11 overlay refuses to work on a scaled screen. Whenever the widget's device pixel ratio is not 1, for example with QT_SCALE_FACTOR or a raised Xft.dpi, attaching fails and the program falls back to Qt's own window. So users with HiDPI setups lose the overlay's behaviour. The overlay should work at any scale. Its native window should sit exactly where Qt would place the widget's window, at the right size. Its content should be drawn at the screen's full resolution so text stays sharp. This should keep holding when the window moves to a screen with a different scale.

Today `X11Overlay::attach` returns nullptr unless `devicePixelRatioF()` is 1, and the rest of the class assumes that logical and device pixels are the same. `createNative` passes `m_widget->geometry()` straight to the X window. `createPixmap` sizes `m_content` from `m_widget->size()`. `moveNative` sends the widget's logical top-left as X coordinates. `renderBand` has `m_widget->render` paint directly into an image whose pixels map one-to-one onto the pixmap. The bounding shape comes from the pixels that differ from the key colour, so under scaling the shape, the position and the content would all be wrong together. That is why the check exists.

To lift it, I keep a device pixel ratio for where the window is now, `m_ratio`, and express everything the server sees in device pixels. I take the ratio from the screen under the centre of the widget's geometry, not from `m_widget->screen()`. Qt never maps this widget, so the screen it reports probably stays the one the widget started on. If no screen lies under the centre, I fall back to the widget's screen, then to the primary screen. A missing screen or a non-positive ratio is treated as 1. The native geometry is computed from the logical geometry, the screen's top-left and the ratio, using the devicepixels helpers. Window creation, pixmap sizing and moves all go through that one function, so they cannot disagree.

For drawing I paint through a QPainter onto an image tagged with the ratio, so Qt renders text and lines at full resolution. I rejected rendering at logical size and scaling the result up: it would blur the text, and the shape would come from interpolated pixels rather than the pixels actually shown.

The hard case is a fractional scale such as 1.5, where one device pixel straddles two logical rows. A band therefore covers every device pixel the logical area touches, clipped to `m_content`. The source region is the logical area covering those pixels, and the painter is translated by the fractional offset between the two. Whole device pixels are then redrawn, and neighbouring bands agree on shared pixels. After rendering I reset the image's ratio to 1 so the comparison against the server's copy stays pixel for pixel. `renderAll` divides `kStripRows` by the ratio, with a floor of one row, so each strip stays about `kStripRows` device rows tall.

A move can land the window on a screen with another scale. `moveNative` therefore recomputes the ratio and, if it changed, resizes before positioning. The logical size may map to the same pixel count while every pixel still needs redrawing, so `m_ratioChanged` forces the resize path even when the sizes match. `show` refreshes the ratio and, once the window exists, always calls `resizeNative`, which now decides for itself whether anything changed. The header needs the new members, a forward declaration of QScreen, and an updated comment on `attach`: scaled screens are no longer a reason to refuse, and the `m_content` comment should say its pixels are device pixels.

Tests should pin down the geometry helpers at ratios 1, 1.5 and 2. They should check that bands stacked by `renderAll` cover the whole content image with no gaps at 1.5, and that native geometry includes a screen offset correctly for a screen not at the origin. It is also worth confirming that at ratio 1 every computed rectangle equals the old logical one, so unscaled setups behave exactly as before.